The file tab strip has two problems. Tab captions drawn in some fonts lose parts of their glyphs. An underscore's thin stroke can vanish entirely, and on the lower, unselected tabs the bottom of the line can be cut off by the item rectangle. Clicking a tab also leaves keyboard focus on the strip itself instead of the file's window, so typing goes nowhere useful. Captions should render completely, and clicking a tab should keep the keyboard with the document.

DrawItem currently puts the caption at a fixed r.top + 3 and calls ExtTextOut with ETO_OPAQUE, filling the item rectangle. An unselected tab is shorter than the selected one, so a fixed offset can push the descent below r.bottom and clip it. I read the font's TEXTMETRICW and clamp the y position. It stays at top + 3 when the line fits, moves up to r.bottom - tmHeight - 1 when it does not, and never goes above r.top. I keep the same x, which is 8 for selected tabs and 4 otherwise. Underscores are a separate issue. The monochrome rasteriser drops a stroke thinner than a pixel row, and the edit control probably already has a helper in editctrl/text_drawer.h, DrawLostGlyphs, that redraws such glyphs in their cells. I still need to check its exact contract. Reusing it after ExtTextOut, with the same origin and the item rect as bounds and no width array, is better than writing a second fix here. The edit-paint test for underscores in a Japanese and a Western face covers that helper. A tab-side test could check that an underscore caption leaves text-colour pixels inside an unselected tab.

For focus, OnLButtonDown lets DefWindowProc run, which may give the tab control focus. Once I have confirmed the window is still alive, I hand focus to the parent if GetFocus is our m_hWnd, because the parent forwards it to the file's window. I do this before StartDrag so dragging behaves as before.